When the export dialog is given a file name without an extension, the export is written under exactly that name, so the user ends up with a file called "log" rather than "log.txt". The export is a text file and should get ".txt" when no suffix was typed. A name that already has a different suffix, such as "log.csv", must be kept as it is. The success message and the directory remembered for the next export should refer to the file actually written. The tests need to cover both cases, and also the existing cancel, success and missing-directory outcomes.

Today `Export::exportiere` takes the channels, groups, format number and start directory. It asks `DialogSeam::saveFileName` for a name with the filter "Exportdatei (*.txt)" and, unless the answer is empty, passes that name straight to `schreibe`. The filter does not add an extension to a typed name, so "sub/log" is written as a file with no suffix. The fix belongs in `exportiere`: after the dialog returns, if `QFileInfo(datei).suffix()` is empty, I append ".txt". I do this before working out the new directory and before `schreibe`, so the message text and the returned directory use the corrected path. I only check for an empty suffix, so "log.csv" stays untouched and the user's explicit choice is respected.

At the same time I am reshaping the interface. `exportiere` should take a ready `ExportDaten` and the directory. `Export::daten` should take the value count and the timestamp pointer explicitly, instead of reading them from `kanaele.first()` inside an `isEmpty` guard. That guard silently gave zero values for an empty channel list. Passing these values in lets the caller decide where they come from, probably so that other callers can supply them too. Every call site of `daten` and `exportiere` has to be updated, and the callers outside this test still need a look.

In the test, `datei()` now passes `kanaele[0]->getAnzahlWerte()` and `kanaele[0]->getZeitstempel()` to `daten`. `dialog()` builds the data the same way and hands it to `exportiere`. The test fixture always has channels, so indexing element 0 is fine there.

For the dialog test I separate what the scripted responder answers from the file I expect to be written. I add a "geschrieben" column that sits next to "antwort", and I compute the expected path from it after the export runs. The existing rows get identical values in both columns. One new row answers "sub/log" and expects "sub/log.txt". Another answers "sub/log.csv" and expects the name to be kept. Both rows should report success and remember "sub" as the directory. The cancelled row still expects an empty answer and no message.